Refunding an invoice mishandles several kinds of lines. A line sold in a fractional quantity, such as 2.5 kg or 0.5 units, has its fraction cut off, so the unit price comes out wrong and a 0.5 line cannot be refunded at all. When two rows of an invoice share an item code, selecting or changing one row also changes the other. Deposits that a line carried are not known to the refund. The refund screen needs to return fractional quantities correctly, treat every row on its own, and account for each line's deposits.

Right now refundRefundItemOf turns the JSON quantities into whole numbers with refundWhole, which truncates toward zero. soldQty and refundedQty hold whole units, unitAmount divides the line amount by that truncated count, and maxQty is sold minus refunded. A line of 2.5 therefore looks like 2 units with an inflated unit price, and a line of 0.5 has zero units and nothing to refund. Lines are also found by itemCode. findRefundItem returns the first match, and updateRefundDetails changes every line with that code. The screen gets the code with rowItemCode from the invoice lines, so two rows of one item, for example two label rows, cannot be selected separately.

For quantities I plan to keep sold and refunded in millionths of a unit, sale::kRefundQtyScale, and read them through money::decimalOf so that binary double noise doesn't creep in. A quantity that isn't a number throws RefundReadError instead of quietly becoming zero. The user still picks an integer count, because the controls and updateRefundDetails take qint64. I'll read that count as pieces: whole units, with any fraction left over counted as one last piece. refundPieces rounds up for positive amounts and, when nothing is left or the line was refunded beyond its sale, divides toward zero, so maxQty can still go negative as before. chosenUnits maps pieces back to millionths. Choosing the last piece returns everything that is left, and fewer pieces return whole units. quantityText and quantity give the display string and the document value. I'm keeping the piece model rather than switching the UI to decimal input because that keeps the existing checkbox and spinner flow working. The error toast needs the same care. For a fractional remainder it should name the decimal that is left, for example 2.5, and not a piece count.

For identity, each row gets a key made from its name. Later occurrences of the same name get "#n" appended. Lookup and updates go by key, and a new refundItemAt(row) lets the screen go straight to its row, so rowItemCode is no longer needed. The name is the invoice row's own name, and the "#n" suffix guards the case where two rows share one.

Deposits come from the catalogue. While loading, each line's item is looked up with CatalogueStore::itemFirstMatch, and the deposit is per-unit deposit times quantity, rounded to cents. An unknown item gives nullopt and a failed read gives nullopt and a warning, and neither fails the load. I'm assuming the sale core's RefundLine and unitAmount accept those. I also add selectedLineAmounts next to selectedLineRefunds so that m_figures.lineAmounts can be exposed. The screen gains a layout for the totals parts and uses guestSale().

Edge cases to watch: a zero quantity, refunded beyond sold, a fraction that is exactly whole (so no extra piece), and rows whose names repeat.

Tests should pin down that a 2.5 line offers 3 pieces, that picking 2 returns exactly 2 and picking 3 returns 2.5, and that the unit price divides by 2.5. A 0.5 line should be refundable. Two rows sharing a code should be independently selectable through their keys; the flow test already resolves keys with keyOf. Deposits should appear for known items and be absent for unknown ones.